When the last plug-in instance of a process goes, it deletes the shared temporary folder while it holds the folder's lock exclusively. An instance starting in another process meanwhile waits, but only for a bounded time. If the folder holds a lot, or the deleter stalls, the wait runs out. The new instance then writes its takes into a folder that may still be deleted under it, and loses them. Starting instances should never wait on a slow deletion and should never lose what they write. Folders left behind by a crash should still be cleaned up later.

Today the last instance of a process takes the lock file beside the folder exclusively, but only if no other process holds it. It keeps the lock exclusive for the whole recursive deletion. A process starting meanwhile waits up to waitMilliseconds, which is 2000. That bound was chosen on the assumption that deleting a folder of small MIDI files takes milliseconds. When the wait runs out, the header says the instance "cannot tell whether another process uses the folder" and just uses it as it is. So a deletion that outlasts the wait, or a deleter stopped between taking the lock and deleting, can remove takes that the newcomer has just written. The window that matters is the deletion itself, and its length grows with what the folder holds.

I want the exclusive section to take constant time. Under the lock, the deleter only renames the folder to a fresh sibling, "<name>.deleting-<pid>-<random>". It then releases the lock, and only after that deletes the renamed folder, which nobody else can reach any more. A starter waits for the rename alone, then makes the folder anew. For the rename I call std::rename directly rather than JUCE's move: JUCE's move copies what it cannot rename, which would bring back the slow deletion. I try up to three random names. I retry only on EEXIST or ENOTEMPTY, and give up on any other error, returning an empty File.

One case is still left: another process holds the lock exclusive for the whole wait. This is a process stopped between taking the lock and renaming, and it may still rename the folder with our files in it. For that case the process gets a folder of its own beside the shared one, "<name>.own-<pid>-<random>". Inside it goes a lock file that the process holds for as long as it lives, and it deletes the folder when it goes. ProductFolders needs a way to redirect getTemporaryFolder to this folder. That is setOwnTemporaryFolder, read under a mutex because temporary files may be written from any thread. The case where no lock file can be had at all is different. There no process can hold the lock, so nobody removes the folder, and using it in place stays correct.

Crashes leave debris. A crash between the rename and the deletion leaves a ".deleting-" folder behind. A crash while using an own folder leaves a ".own-" folder whose lock is now free. So the next last instance, while it holds the shared lock, also cleans up the siblings that carry these tags. It deletes set-aside folders outright. Two processes deleting the same one at once does no harm. Before touching an own folder, it takes that folder's lock exclusively with no wait, and sets the folder aside while still holding the lock, so its owner cannot come back to it. It leaves links alone and never deletes through one.

In the header, the single test hook beforeDeleting becomes two. beforeSettingAside fires just before the rename, and beforeDeletingSetAside fires after the lock is released, just before the slow deletion. The class gains ownFolder, ownFolderLock, and helpers for making and deleting the own folder and for removing the shared folder. The comments and the waitMilliseconds rationale have to describe a rename instead of a deletion.

The tests need to pin these things down. A process starting during beforeSettingAside must report "waiting", and must keep the take it writes afterwards. A child that is SIGKILLed in beforeDeletingSetAside, through a "crash-while-deleting" command, leaves a set-aside folder behind, and the next last instance must remove it. Beside the shared folder, only the lock file should remain, plus whatever a test expects there. An own folder must be used when the lock is kept from us, deleted when its owner goes, and left alone by others while its owner lives.